When printing from the print preview fails, the error message gets the details wrong. With no page range chosen, it does not properly name the pages that failed to print. It also describes the printer or PDF file differently from other print failures. The message should list every page that was not printed. It should name the printer or PDF file exactly as the other print paths do, so users can see what was lost and where.

Today `paintPreview` catches a `PrintError` and builds the page list from `printer->fromPage()` and `printer->toPage()`. It falls back to page 1 only for the start. When the user prints everything, `toPage()` is probably 0, so `pageNames(form, 1, 0)` cannot list the pages that were lost. The end of the range needs the same fallback: `print::pageCount(form)` whenever `fromPage()` is not positive. The printer name is also built by hand here. It skips `QDir::toNativeSeparators` and treats any non-empty output file name as a PDF. The two sessions each have their own version of the same text, and the printer-error check is copied as well.

I'll move both pieces next to the sessions as public functions, `printerDescription` and `requireNoPrinterError`. The description names the PDF file only when the output format is PDF. The sessions and the preview then share one wording. A preview test should point the printer at a PDF path inside a missing directory and print everything. It should expect one critical box that lists both pages, gives the start failure reason and shows the "PDF 文件" description of that path.